The test sources no longer match the project's formatting style. Running the formatter over the date-picking and data-file tests rewrites many data rows, so any unrelated edit to these files drags in a pile of whitespace churn. That makes reviews noisy and makes a formatting check impossible to keep clean. I want these tests, and the sibling test files touched in the same pass, to be exactly what the formatter produces. No test data, row names, expected messages or behaviour should change. Only the layout should differ.

The data functions in this file build their QTest rows on one line each. A typical row is QTest::newRow("2015-02-29") followed by the year, month and day strings and the expected text, such as "请选择有效的日期!" or "2016-02-29". The error-case table for the data file works the same way, using a fixture QByteArray, an SQL string and a message such as "找不到数据文件" or "无法读取数据文件". One of those rows, "not a database", is already wrapped by hand before its message. The others are written flat. When the formatter runs, it disagrees with almost all of them.

The cause is probably how the formatter treats chains of the << operator. When two string literals sit next to each other in such a chain, it breaks the line between them and aligns each continuation under the first <<. That is why the date rows, which are nothing but string literals, end up one operand per line. It also explains the data-file rows, which open with a QByteArray or the fixture variable and are only split before the trailing message. I see the same pattern in the sibling tests. The row tables, the error-box tables and the complaint tables all expand the same way. Long rows whose first operand is not a literal are wrapped differently, with the whole chain moved onto a continuation line.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off markers, or I could loosen the style settings. I am rejecting both. Markers scattered through every data function are easy to forget when new rows are added, and they hide these regions from the formatter for good. Changing the style would reflow other files in the project, and I can't judge that fallout from here. Accepting the formatter's output costs vertical space, but afterwards a format run on these files becomes a no-op. I care about that more.

The content has to survive byte for byte. These strings hold Chinese messages, full-width digits in "２０１５", the leading and trailing blanks in " 1999 " and "03 ", and empty strings in the "empty month and day" row. Elsewhere they also hold \u3000 ideographic gaps in the conception chart. Whitespace inside a literal must not be touched, and only the space between tokens may move. Row names must stay identical, because they label the test output and anyone filtering by row name depends on them. The order of the columns must also stay the same, since addColumn fixes what each operand means.

The same pass covers the neighbouring test files. In those files the formatter reflows two QCOMPARE calls and a QVERIFY2 call, the pdftotext argument list, a trailing comment's alignment and the kMemo20150609 initializer, which gets one element per line. It also drops a stray blank line. None of those edits changes a value. I should still compare each literal before and after rather than trust my eye, especially in the long chart lines.

No new test is needed, because behaviour does not change. What I check is that the suite compiles and passes with the same set of rows as before. I also check that running the formatter a second time leaves every touched file unchanged, which shows the output is stable and not dependent on the order of passes.